The peer-TCT helpers, issue_peer_tct and verify_peer_issued_tct, take their own-side context from a small struct that bundles a signing key, the own Manifest and the current time. That struct duplicates state the handshake session settings already hold, so every handshake step has to rebuild it by hand before it can issue or check tokens. I want these helpers to accept the session's settings directly, and I want the tests updated to build settings the same way. That leaves one description of "our side" for the rest of the handshake code to use.

Right now `OwnSide` sits in the token-helper header and holds `key`, `manifest` and `now` by reference or value. `issue_peer_tct` reads `own.manifest.offered_capabilities` to intersect the grants and caps the lifetime with `own.manifest.expires_at` and `own.now`. It signs with `own.key`. `verify_peer_issued_tct` takes the expected audience from `own.manifest.aid`, takes the clock from `own.now`, and checks `own.manifest.required_peer_capabilities`. The session settings already carry the signing key, the own Manifest and `now`, so `OwnSide` is a partial copy of them. Callers probably build one out of the settings at every step.

I am dropping `OwnSide` and changing both functions to take `const SessionSettings&`. They will read `settings.signing_key`, `settings.own_manifest` and `settings.now`. The header will include the session header in place of the manifest model. I could instead have kept `OwnSide` and added a constructor from settings. That would leave two types meaning the same thing, and the conversion would still appear at every call site. I am not doing it. The function bodies keep their logic as it is: an empty intersection still gives PolicyDenied, a ttl of zero or less still gives the "issuing peer's manifest is expired; cannot issue TCT" envelope error, and verification keeps `clock_skew_secs` at 0 and passes no revocation check.

The tests need the most work. `SessionSettings` is a six-field aggregate, and the tests only care about the key, the manifest and the time. So I will add a `settings_of(key, own, now)` helper in the test file. It fills the other three fields with a static empty anchor list, a static `NoJwksResolver` and `nullptr`. They have to be statics because the settings probably hold references, and locals inside the helper would dangle once it returns. Anywhere the tests brace-initialised `OwnSide`, including the `issue` and `check` members of the `PeerIssuedTct` fixture, they will now call `settings_of`. Other production callers that build `OwnSide` still need a look so they pass their settings through.

The tests should still fix the same behaviour. The issued `iat` should equal `now`. The lifetime should be the smaller of the manifest expiry and one hour, which covers the manifest expiring at +100, at +7200 (clamped to +3600) and exactly at +3600. The receiver should accept the pair together with the voucher. The refusal texts should stay the same.

One edge case is aliasing. The helper gets the key and manifest by reference and puts them straight into the settings, so those objects must outlive the settings. In the fixture they are members, and in the parameterised tests they are locals in the same scope, so both are fine.